While a track plays, the decoder thread keeps waking up far more often than it needs to. Every time the audio output takes a block from the buffer, the decoder wakes. It then either finds nothing to do or stores only a block's worth of samples before sleeping again. That comes to roughly a hundred wakeups a second for no benefit, which wastes CPU and power. Wanted: the decoder should work in larger batches. It should sleep until a substantial amount of buffer space is free, then refill. Playback, seeking and stopping must keep working as before.

Today `decodeLoop` has two waits. At the top of each chunk it sleeps until `RefillFrames` of the ring are free. Inside the chunk it sleeps until any room at all is free (`m_ringFill < RingFrames`). `render` calls `m_cv.notify_all()` after every block it pulls, whatever happened. Together these are the problem. When the decoder is mid-chunk against a full ring, each output block wakes it, and it writes just the few frames that block freed. When it is parked at the top, each block still wakes it only to re-check a predicate that is usually false.

I want the hysteresis in one place. Once the ring is completely full, the decoder sleeps until a refill's worth (`m_ringFill + RefillFrames <= RingFrames`) is free, and it only waits at all when the ring is full. The top-of-loop wait then just needs "not eof and not full", so the decoder keeps decoding until it fills the ring rather than stopping short. On the other side, `render` only notifies when it actually consumed frames and the free space has reached `RefillFrames`. I could keep the notify unconditional and rely on the tighter predicates alone, but then spurious wakeups stay, and the wakeups are the cost I'm trying to remove. Keeping the `RefillFrames` comment in line with the new meaning matters too.

Edge cases. Seek and abort must still wake the decoder even though `render` rarely notifies now. Those paths presumably notify the condition variable themselves, and I need to check that. When `got` is zero, no notify is needed, since the ring state is unchanged. At eof the decoder waits only on abort or seek, so the gated notify is harmless there. A test should confirm that playback runs continuously without gaps. It should also check that decoder wakeups occur about once per refill rather than once per block, and that seeking or stopping while the ring is full still responds promptly.